The layered (SVC-T) stream saver writes every frame to all three layer files, so the per-layer "Tid" files come out identical and cannot be used to check temporal layering. Each frame should reach only the layer files that its H.264 reference type belongs to. Callers and tests should also be able to start either saver's thread body directly and check the layer split on its own.

Right now get_stream_proc is a single static thread body. StartGetStream and StartGetStream_Svc_t choose its mode by passing a null or non-null argument. In layered mode it opens three "Tid<N*10+layer>" files per channel and writes every frame to all three, because the stream struct has no reference type to split on. I plan to add enRefType to VENC_STREAM_S through a stH264Info member, and to have the platform set it on GetStream. The split itself should be a public predicate, SAMPLE_COMM_VENC_SvcLayerTakes. Layer 0 takes types 0 and 2, layer 1 takes 0, 2 and 3, and layer 2 takes every frame. Any other layer number returns 0. Keeping it as a small pure function means a test can check the table without running a thread.

Rather than decoding a boolean from a void pointer, I'll rewrite the body as venc_save_streams(layers). Two exported entry points, SAMPLE_COMM_VENC_GetVencStreamProc and SAMPLE_COMM_VENC_GetVencStreamProc_Svc_t, will wrap it, and start_saver will take the function pointer. With layers == 1 every frame still goes to the single file. The test should cover reference types 0 through 5 across all three layers, plus an out-of-range layer. The simulator's GetStream probably needs to report 0 for IDR frames and 2 otherwise, so existing layered runs still fill every layer.